The asset generator can write desktop icon theme PNGs, but nothing produces the icons a web app manifest needs. We want it to also write those web icons: a 192 and a 512 pixel version of the app tile, plus a maskable 512 pixel variant that launchers can crop to their own shape without losing the subject.

Right now the tool's main handles three forms. A single DATA_DIR argument generates the data files, --sheet writes a contact sheet, and --icons THEME_DIR NAME calls WriteIcons for the kIconSizes theme sizes. Anything else gets the usage message and exit code 2. The web build needs icons too, so I'm adding WriteWebIcons(dir, error) to the icons header. It writes icon-192.png and icon-512.png from the same tile as the theme icons, and icon-maskable-512.png with the picture filling the square and the subject inside the middle 80 %.

For the entry point I'm adding a --web-icons DIR form, checked as argc == 3 and placed before the argc != 2 usage check. It follows the --icons branch exactly: on failure it prints "drommel_assetgen: " and the error and returns 1. I'm not adding a name argument because the file names are fixed. The header comment at the top and the usage text both need the new line. Tests should confirm the three files appear, that repeated runs write identical bytes as the theme icons do, and that a wrong argument count still prints the usage.